There is no way to drive a production run without the window. A line front-end needs the station to start headless, with its own port list, and to keep a per-unit production record beside the program. That record should live in the same place however the station was started.

Right now FormShow is the only start-up path. It sets CommandLineMode and AppDir, and AppDir gets its trailing separator from WithTrailingSeparator, which sits in an anonymous namespace in this file. A headless start in a separate source file needs that same normalisation of AppDir. So I'm taking the helper out of the anonymous namespace and declaring it in the station header, rather than copying it. Copying would let the two start-ups drift apart on how AppDir ends.

The production record path depends on AppDir. Both start-ups should therefore set recordFile_ from log::ProductionRecordPath(State.AppDir) right after AppDir is settled. That way ProductionRecordFile() stays empty until start-up has run, and after that it points to the same file on either path. A test should pin down that after FormShow the record file equals ProductionRecordPath of the separator-terminated app folder, whether or not the given folder already ended in a separator.